The message list controller and the message operations controller both reach into a shared main-window state struct to read and write the current row, the remembered first visible row, the folders' counts and the data directory. This makes it unclear who owns the user's place in the list. Any part can change it behind the list's back, and tests have to poke at the struct. The list controller should own the user's place and the folders' counts. Other parts should ask it for them, and it should take only the data directory it needs.

Today MessageListController keeps a MainWindowState reference and uses its fields directly. It reads m_state.CurrentRow in currentMessageRow and when the filter edit hands focus back to the list. It sets m_state.RememberedTopRow from the view when an interaction starts, and it writes m_state.FolderCounts after each listing. It also takes its folder paths from m_state.DataDirectory. MessageOperationsController does the same. The reorder buttons and moveMarkedTo read CurrentRow, and deleteMarked writes RememberedTopRow straight from the view. Because several parts write the same fields, nothing guards the invariants. There is no single place where "the current row" is defined. Row numbering is also easy to get wrong, because row 0 is the header and MessageListModel::toModelRow converts.

I am moving the current row, the remembered top row, the clicked column and the counts into the list controller as members. Accessors replace the struct fields: currentRow, setCurrentRow, clickedColumn, rememberTopRow with rememberedTopRow, and folderCounts. Both controllers take a DataDirectory by const reference and copy it, so they no longer need the state struct at all. I could keep the struct and just narrow what each part touches, but then nothing stops a direct write. Owning the data in the controller makes the list the authority. setCurrentRow stays deliberately dumb. It only records where the shown message now stands, for reorders, and it neither selects nor loads anything. The header comment must say so, or callers will expect it to refresh the viewer. Writes to the counts go through a private setCount, probably so the folder tree gets updated in the same step.

The defaults need care. The current row starts at 0, meaning none is chosen. The remembered top row starts at 1, the first message, and the clicked column starts at 0, matching the old struct's starting values as the startup test expects. The counts value-initialise to empty. The operations controller's reorder lambdas switch to m_list->currentRow(). deleteMarked calls m_list->rememberTopRow() instead of reading the view itself. The window has to expose listController() to tests, and the ErrorBoundary include moves to app/ui. Any other readers of MainWindowState still need a look.

The startup test should check the counts through folderCounts() against the expected four FolderCount values. It should also check that the folder tree draws the same counts, and that currentRow() is 0 and rememberedTopRow() is 1. The existing relisting test should still show the user's place kept across a full relisting.